When a line uses a font face, it shows literal backslashes on the page. For example, "font-family: \'Tahoma\'" arrives with the backslashes intact, so the font is wrong. The same happens with content modified in place. The page should receive plain markup. Notice text that really contains a backslash must still show it correctly.

The renderer writes markup as if it will sit inside a single-quoted script string, so an apostrophe in a font face becomes "\'". The page now takes its calls as data over a channel, and nothing there reads script-string escapes. RenderText only turns CR LF into a break plus indent, and ModifyContent passes its html straight through, so the escapes reach the page as literal backslashes. I will add one function, PageMarkup, that reads only "\'", "\"" and "\\" as the character after the backslash and leaves every other backslash alone, including "\n", "\x" and a trailing one. RenderText and ModifyContent both call it. A full JSON or JS unescape would be wrong here: it would turn "\n" into a newline.

This only works if outside text never holds a bare backslash. The renderer writes a backslash from text as "&#92;", so ShowNotice's escaped branch has to do the same, or "\\" in a notice would collapse to one backslash. The smiley branch probably relies on the renderer already doing this, but that still needs a look. Tests should pin down the font-face case, the double-backslash and quote cases, the untouched "\n", "\x" and trailing-backslash case, and that character references pass through unchanged, through both PageMarkup and RenderText.